The reconstruct command lays a position file's scale on both views exactly as written, so a file with scale 0, or one that is not a number, gives views that cannot be drawn, and the reported scale differs from the app. The app's glide end and position transitions map such values to 1.0. Reconstruct should place the views exactly as the app does for the same file.

Today three places set the nine position targets on the two CameraModels, and each does it on its own. In RunReconstruct, ApplyPositionTargets passes the scale to first and second unchanged, and its comment says 0 is kept on purpose. ApplyGlideEnd and MainDlg::ApplyTransitionFrame run the scale through ViewScale for the views and give the raw value to the scene. So a file with scale 0 yields a view scale of 0 in the CLI and 1.0 in the app, and Describe reports that 0. The copies have already drifted apart, and that is where the bug comes from. One shared setter beside ViewScale, declared with the transition helpers, fixes the mismatch and stops it coming back. I keep it to storing values only, so callers still do their own UpdateCamera. Scene scale stays with the callers because the CLI has no scene and the scene maps 0 itself.

The header needs kPositionTargetCount from PositionFile.h, and the CLI must include CameraTransitions.h. In ApplyTransitionFrame, v becomes a reference to the array so it binds to the fixed-size parameter, provided frame.values is sized to kPositionTargetCount. The panel's scale message then reads b.GetScale(), which is probably what was set, though I should confirm GetScale returns the stored value unchanged. A test should run reconstruct with position files whose scale is 0, and separately NaN, and expect a reported scale of 1. It should also check that a normal scale and the other eight values come out exactly as written in the file.